The benchmark suite times the payroll data layer and the employee master form, but it has nothing for the transactions form. That is the screen clerks use most during a payroll run. Two things should be measured on a realistic folder. The first is the cost of changing one amount on the earnings page and then redisplaying every page through to the summary. The second is the cost of stepping from one employee to the next on a large payroll. The goal is to catch regressions in the form's recalculation and navigation before users feel them.

The file's header comment lists what it measures today: the payroll table of N employees with twelve pay items each and its rebuild when an item is added, plus opening the employee master form and stepping to the next employee. There is a `Payroll` fixture that builds the folder, the code engine, the organisation settings and a recording UI. There is also a pattern of benchmarks that drive a form through `FakeDialogView`. The transactions form, `staffrecords::VARFRM`, is not exercised at all, so I want to add it and extend the header comment to describe the two new measurements.

The transactions form needs more than a personnel and payroll folder. It probably opens the banks and the year's tax tables, PAYE bands, NSSF, PAYE parameters and SDL, and `checkFiles` would refuse the folder without them. So I will add a fixture that wraps `Payroll` and also sets up the following. It creates `system/settings` and sets the fiscal year to 2025 and `taxEmployerPension` to 1. It creates the bank and branch files through `BANKSDB`. It writes a small year table for each tax database. The four tables all follow the same steps: resolve `yearPath` for the fiscal year, create the parent directory, create the `Data4` from `tableSchema`, then append each row with `store`. That repetition fits a template member parameterised on table and row type, which keeps the fixture short. The PAYE bands, a flat NSSF pair, a threshold with rates, and an SDL rate are enough to make the calculation do real work. I end construction by calling `checkFiles` so that a bad folder fails loudly and shows the UI's last message.

Building ten thousand employees is expensive, and Google Benchmark may call each function several times. So I cache fixtures in a static map keyed by employee count. The recompute benchmark uses 100 employees and the navigation benchmark uses 10000. Each count is built once.

For recompute, the form opens on the first employee and each iteration does the following. It returns to the earnings page, types a fresh value into the first row's amount field (an incrementing number, "Acting", a keyed earning) and calls `amountChanged`. It then shows each page from deductions through summary. The value must change every time, otherwise the form might skip the work. Afterwards I check two things: the current record's first earning equals the last value keyed, and the net-pay field is not empty. Then `undoCurrentRec` runs before close, so the cached folder's data is not altered for later runs.

For navigation, the edge case is running off the end of the file. When the displayed count reaches the employee total, I pause timing, call `firstRecord`, reset the counter and resume, so the wrap-around is not counted. At the end, the employee field shown must start with the code for the last employee reached, `"E"` plus `100000 + shown - 1`. This relies on the `Payroll` fixture's numbering, which I should confirm. That check proves the view follows the record and is not simply left stale.

Besides the new headers for the tax databases and the form and its controls, nothing else in the file has to change. `VarFrmControls.h` must expose `kItemAmount`, `kNetPay` and `kEmployee`, and I need to confirm those names. Every failure path goes through `fail`, so a broken setup does not report a misleading timing.